A stereo camera leaves pixels without depth along the head's outline. The iterated tracker then loses the rows next to those holes, because their derivatives are missing. I want a setting that fills holes close to the face from the face's own depth. Depth rows should still come only from measured pixels. The setting should be off by default and readable from the parameters file.

CTrackerParameters::Read dispatches on each key in a chain of else-ifs. Count settings such as MASK_EROSION: and DEPTH_EROSION: go through ReadCount with a lower bound, an upper bound and a unit word. The new outlineFill member and its limit kMaxOutlineFill (8) go into the header. The pyramid, the pyramid cache key and IterationSettings all carry the value through to outline_fill::Fill. So the part left for this file is recognising an "OUTLINE_FILL:" key. I read it like the other counts, with ReadCount bounded from 0 to kMaxOutlineFill and the unit "pixels", since the value is a distance. A boolean switch would not do, because the fill radius matters. Reading it as a count also keeps refusal reporting the same as for the other counts.

The test should pin down three things. The default stays 0. "OUTLINE_FILL: 2" is accepted. A later "OUTLINE_FILL: 9" is refused and leaves 2 in place, with stderr containing "OUTLINE_FILL: 9 refused".